The random-removal test carries its own failure bookkeeping. It counts failed test parts before and after each seed, collects the failing seeds and prints a line per failure plus a closing summary. The per-seed trace already names the seed on every failed expectation, so this duplicates what the framework reports, reaches into the current test's result internals and clutters the log. The round's serial-port setup should also state the line settings as one standard mode description instead of assigning each DCB field by hand.

Today each seed runs inside a block bracketed by calls to `Failures()`. That helper walks `current_test_info()->result()` and sums the failed parts. If the count rises, the seed goes into a vector and gets a printf. A final printf reports the seed range and how many failed. The `SCOPED_TRACE` with "seed N" already attaches the seed to every failing `EXPECT_TRUE(report.Clean())`, so the bookkeeping adds nothing the test output lacks. I will delete `Failures()`, the vector and both printf calls, and keep the loop body as construct, `Run`, `Shutdown`, expect clean. The extra scope block existed only so the round was destroyed before the post-check. Without that check, `Round` can live in the loop body and is still destroyed once per iteration.

For the port, `Round` currently zeroes a DCB, sets `DCBlength`, reads the current state, then writes baud, 8 data bits, no parity and one stop bit. I will let `BuildCommDCBA` fill these from a mode string chosen by `plan.baud`. That keeps `GetCommState` first, so fields the string does not mention keep the port's values, except the XON/XOFF and hardware flow-control settings, which `BuildCommDCBA` turns off by default. One thing to watch is that only 9600 maps to its own string. Every other value becomes "115200,n,8,1", so I need to check which baud values `PlanFor` can produce. I also need to confirm that dropping the explicit `DCBlength` assignment before `GetCommState` is acceptable.

No new test is needed. The existing test should still fail per seed with the seed visible in the trace. The rounds still need to open and configure the port at both rates the plans use.